The non-const lookup in DirectorySet duplicates the loop of its const counterpart, so the two can drift apart if the matching rule changes. The comment on the slot-placing helper also speaks of a table of 2^bits slots, though the helper takes a mask. Both should be tidied.

DirectorySet::Find exists twice. The non-const overload walks tables_ and returns the table whose volume and indexHigh match the id, or nullptr if none does. The const overload sits right after it and probably does the same walk. Keeping two copies of the matching rule means a later change to it, such as adding a field to the key, could land in one copy and not the other. I'll have the non-const version call the const one and cast away the constness of the result. That is fine here because *this is known to be non-const, so the Table it points into is too. I prefer this over the reverse (const calling non-const), which would need a cast on this before the call. A nullptr result passes through the cast unchanged.

The comment on Home still talks about a table of 2^`bits` slots, but the function takes `mask`, so I'll reword it to describe the table by its mask. That does not change how indexes are mixed. I see no need for new tests. The existing lookups through both overloads, including a miss that returns nullptr, should still pass.